The ad controllers hand themselves to web views and other collaborators through raw `std::static_pointer_cast` calls scattered across files. These casts are used both to move up to delegate interfaces and to move down from a base controller to the concrete type. We want every such shared-pointer cast to go through one project-level cast utility, so the cast policy is defined in one place and can be tightened later without touching each call site again.

Right now `selfHTMLController()` takes whatever `selfController()` returns and downcasts it to `MMHTMLAdViewController` with `std::static_pointer_cast`. `loadView()` then casts that result up to `platform::WebViewDelegate` with the same call before passing it to `webView_->setDelegate`. The other ad controllers repeat this pattern: the modal controller, the AdMob web view and its controller, the Google private controllers, and the embedded browser. That browser even casts a `shared_ptr<int>` to `const void` to use as a notification-observer token. Downcasts and upcasts look identical at every site, so there is no single place to reason about them.

I plan to add a small `pointer_cast.h` header under platform foundation and switch each call site to `platform::pointerCast<T>(...)`. The helper has to cover everything these sites rely on today. It must keep the aliasing and ownership behaviour of `static_pointer_cast`, so the result shares the control block. It must accept `shared_from_this()` results and casts to `const void`, and it must pass a null pointer through as null. I am not changing any ownership or lifetime logic here. I am only changing how the casts are spelled.

While editing the includes I will add the new header in sorted position. I will also fix two existing misorderings: `mm_folder_path` should come after `mm_cached_ad`, and `device_orientation` after `color`.

A test of the helper should check these cases: upcasts and downcasts return the same object, the use count goes up as it would with `static_pointer_cast`, a null input yields null, and the `const void` cast still works as an observer key.